The Pettitt change-point test currently computes and stores a p-value for every position of the series, for every run. Only the per-split detail lines ever print those values, so most runs pay for work and memory that nobody reads. The detail output should stay exactly as it is, but the per-position p-values should no longer be produced and kept in advance.

Right now PettittCompute fills out.PValues with exp(-6 u² / scale) for each position j, where scale is N³ + N². ChangePointComputation keeps that vector next to Ranks. ChangePointReport then copies the first n entries into SingleTestDetails::PValues, and the detail writer prints PValues[j] after the statistic. The p-value depends only on Statistic[j] and N, and the details already hold Statistic. So storing it is redundant. I'll drop PValues from both structs. In its place SingleTestDetails gets one double, PScale, set in the report to nn³ + nn² from the same n used for the copied ranks. The writer then computes exp(-6 Statistic[j]² / PScale) right where it writes the line.

I could have kept the vector and filled it lazily. Storing one scalar is simpler, though, and it removes the per-position exp calls from PettittCompute completely. PScale defaults to 1.0 and is only read when Pettitt is true, so non-Pettitt details are unaffected. Other readers of PValues will no longer compile, which helps me find them. A test should check that the Pettitt detail lines print the same p-values as before, digit for digit, including at the last position. It should also check that the found split and K do not change.